When a site sets synchronous_commit to off for its PostgreSQL database or for the role we connect as, commits we treat as durable can be lost if the server crashes. That includes the Qel export register entry that names a published file. Our sessions should always wait at least for the local flush, whatever the database or role default is. If a site has chosen a stronger setting, such as remote_apply, it should be kept and not lowered. This needs a test that covers both cases.

Today makeCommitsDurable takes the dialect's durableCommitsStatement and simply executes it if it is non-empty. On PostgreSQL it sets the session to a fixed level. That overrides whatever the site configured, including a stronger choice like remote_apply, which we would silently weaken. The register's record step also does not ask for durable commits before writing the stamp and mark that name a file. So with synchronous_commit off at database or role level, that commit can vanish after the copy has already reported the file as published.

I'll read the current value with SHOW synchronous_commit through a small new Connection::setting helper that returns the first column of a one-row query, or empty. I'll only execute the durable statement when the value, lowercased, is "off". Every other value (local, remote_write, on, remote_apply) already waits for at least the local flush. Comparing against off is simpler and safer than ranking the levels. QelExportRegister::record should call makeCommitsDurable on PostgreSQL before its update.

The test is PostgreSQL-only. For each case it runs ALTER DATABASE or ALTER ROLE … IN DATABASE … SET synchronous_commit, opens a second connection, and checks two things: that the new session really inherits the value, and the value after makeCommitsDurable. Off at database or role level should become on, and remote_apply should stay remote_apply. I scope the role setting to the current database because other tests run at the same time. Each case resets the setting afterwards. If an assertion aborts mid-loop, a setting could leak, so the reset comes right after the checks, which only use EXPECT.